The dialer creates its root folder and the folders and files under it (logs, messages, recordings, datalink, settings) with default permissions, so other accounts on the machine can often read them. Anything the dialer creates should be accessible to its owning user only.

In `tryAcquire`, when the lock cannot be taken and the root folder does not exist yet, I call `QDir().mkpath(m_rootDir)` and then retry the lock. That folder comes out with whatever mode the umask gives, and so do its contents. The same plain `mkpath` and `open` calls appear in the install-root folder setup, the call log, the automation journal, recordings and the ini writer. So I want one shared helper for making owner-only folders and opening owner-only files, and I will use it in all of those places. Setting the mode afterwards with a separate step at each site would be easy to forget and would leave a short window with looser modes.

Here I swap in `makePrivatePath`. It must keep `mkpath`'s contract: it returns true when the folder already exists. Otherwise, if two instances create the same root at the same moment, the loser would skip the retry and could not report `HeldByAnother`. A root that already exists is left with its current mode, because the existence check comes first. Whether intermediate parents also become private probably depends on the helper, and I still need to check that. A test should start on a fresh root and check that the created folder and files have owner-only modes.